The rules for which files a run leaves in its folder are split up. Clip names live with the clip writer, and run records and locks live elsewhere. Code that only needs to recognise folder contents ends up depending on clip writing and event grouping. I want one shared place that knows every such name, with recognition behaving exactly as it does today.

Today the clip header mixes three jobs: writing clips, planning stretches from MotionEvents, and naming files. The second forces an include of EventGrouper.h. The third, through clipFileName, isClipFileName and isClipTemporaryName, keeps kClipPrefix and kClipDigits private to the clip source. Meanwhile kRunRecordName, kFolderLockName and isRunFileName sit in a snapshot-side header. I am gathering all of these folder names into FolderNames.h, which both sides include. planClipStretches leaves the clip header too, probably to sit with the event grouping, so the header no longer needs EventGrouper.h. I am moving the code rather than re-exporting it from the clip header, because a re-export would keep the dependency I want to drop.

The moved logic must not drift. clipFileName pads the number to at least four digits after "EVENT". isClipFileName needs at least four digits, only digits before the first dot, and a non-empty extension of lowercase letters and digits. isClipTemporaryName goes through temporaryTarget. In planClipStretches, a start is clamped at 0. A stretch whose start is at or before the previous end, so touching counts, merges into it, and the merged end takes the larger value. Tests should pin each of these, and every caller's includes still need a look.